The control statement export lags behind the current form and is hard to debug. Follow-up statements cannot carry the date their reasons were found or the reference of the tax office's call. VAT IDs are written with the country prefix the form does not want. A bad-debt code "p" is not upper-cased. The subject's data box ID is still written even though the form dropped it. The representative's birth date is not normalized. It also needs to be possible to trace each line of the generated XML back to the sheet row it came from, so portal rejections can be pointed at the client's workbook.

Right now the builder produces one string. VetaD writes rok, khdph_forma, d_poddp and the other header attributes. It has nowhere to put the two new header fields, d_zjist and c_jed_vyzvy, which the reader now fills from sheet rows 12 and 13. VetaP walks the subject fields with their defaults and writes every non-empty value. That includes id_dats, which the form no longer accepts. It writes zast_dat_nar exactly as typed. RowElement runs every stored value through WrittenValue, which upper-cases zdph_44 only for "a" and "n". A lower-case "p" therefore goes out unchanged. VAT ID columns are written verbatim, so "DE811907980" lands in vatid_dod next to k_stat="DE", and the form does not want that.

For the header I add d_zjist and c_jed_vyzvy right after d_poddp, each only when non-empty. Deciding whether one of the two is required belongs to the reader, which reports it as an error. The writer just stays faithful to what was read.

For the subject I skip id_dats in the loop outright. The reader keeps reading it, but it is never written. zast_dat_nar goes through NormalizeDate, and I write it only if that returns something, so an unparseable date is dropped rather than sent in an arbitrary format.

In RowElement I strip the country only for record types that have k_stat, using an `if constexpr` requires-check so A1, A4, B1 and the others compile unchanged. The check applies to attributes whose name starts with "vatid_". The stripping itself goes through VatIdWithoutCountry from the layout header. When it returns nothing I fall back to the stored text. That covers the case where the prefix belongs to a different country ("DE…" under k_stat AT) and unknown countries like XY, which then stay intact. A lower-case "de" in k_stat with "DE…" in the ID should still strip; the test expects k_stat="DE" and a bare number. Adding "p" → "P" to WrittenValue is a one-line fix.

For traceability I don't want to re-parse the XML afterwards. Instead I make BuildFilingDocument return the text together with one source string per line. AppendLine takes the document and an optional source. AppendRows now takes a Section instead of an element name and builds "Veta" + SectionCode itself, so the element name and the source label cannot drift apart. A5 and B3 are single aggregates, so they get their own AppendAggregate. The source text follows the import's message format, " (ř.č.N v sekci A1)", so it can be appended straight to a portal error. Records with no sheet_row (zero or below) get an empty source. The fixed lines are labelled too: " (list Hlavička)", " (list Subjekt)" and " (oddíl C)". BuildDocument stays as a thin wrapper over .text, so existing callers and the eight-line empty-import test are unaffected. The header needs the new struct declared with a comment listing these labels.

The tests should pin down several things. The VetaD attribute order should be checked with both follow-up fields, then with only c_jed_vyzvy. VAT stripping needs a case where the country matches (including a lower-case k_stat), one where it does not, and one with an unknown country. A lower-case vatid under SK should come out bare. zdph_44="P" should be checked. Finally, line_sources should have exactly as many entries as there are lines, with the right label on the header, subject, per-row and aggregate lines, and empty entries for the XML prologue and wrapper lines.